The tools that write PNGs each carry their own copy of the same libpng writing code. This covers the soundtrack plot, the capture tool's frames and contact sheet, the mesh preview, and the picture preview. The copies have already drifted: one of them does not check whether the png and info structs were created before it uses them. The same problem shows up with scene timing. Several places turn `SceneTable` start units into milliseconds by hand with `* 2000`, or `* 20` per 100 ms column, and they pick the end of the last scene in different ways. There should be one way to write an RGB PNG and one way to get a scene's start and end in milliseconds, so that each tool behaves the same and the numbers cannot disagree.

Today the soundtrack plotter has its own `writePng(const Canvas&, path)` in an anonymous namespace. It opens the file, sets up libpng with `setjmp`, writes `HEIGHT` rows of 8-bit RGB, and returns whether `fclose` succeeded. The capture tool's frame output, the mesh preview and the picture preview each hold a near-identical copy. The argument order differs between copies. The mesh preview version skips the null check on `png`/`info` and has to `const_cast` its row pointer. I want a single `writeRgbPng(path, rgb, width, height)` in a shared header. Every caller then passes a contiguous top-down RGB buffer: `c.pixels.data()` here, `upright.data()`, `strip.data()`, and `rgb.data()` elsewhere. Each caller drops its own `<png.h>` include. Folding the copies into one keeps the stricter error handling for everyone, which is better than patching each copy by hand.

The scene timing has the same kind of duplication. Here the x position of a scene's line is `LEFT + SceneTable[i].start * 20`, which relies on the unit being 2000 ms and a column being 100 ms. I'd rather write `sceneStartMs(i) / 100`, so the 2000 ms unit lives in exactly one place. For the ends, the band printout hard-codes 184000 for the last scene, while the capture tool uses `SHOW_LENGTH_MS`. A `sceneEndMs` that falls back to `SHOW_LENGTH_MS` after the last entry settles that. The scene clock needs `app/app.h` for that constant. `sceneStartMs` itself probably belongs in `scenes.h` so the plotter can reach it through the include it already has. Its definition still needs a look.

While I'm in the capture tool, its mesh counter steps through `renderQueue.slots` and hard-codes the entry widths of 2 or 3 slots. Iterating with `nextQueueEntry` removes that knowledge from the tool.

Because every start is a multiple of 2000 ms, dividing by 100 gives exactly the same column as before, so the plot's pixels should not change. A test should check that the PNG written for a small buffer decodes to the same width, height and bytes. It should also check that an unwritable path returns false, that `sceneEndMs` of the last index equals `SHOW_LENGTH_MS`, and that each earlier index's end equals the next index's start.